The simulator's sources are inconsistently formatted. Trailing comments are padded to arbitrary columns, one-line function bodies and single-line switch cases appear here and there, and wrapped conditions break in different places. The code should follow a single formatting style so that diffs stay clean and reviews focus on behaviour.

In the header, the Control enum comments are padded by hand to a wide column. Elsewhere, trailing comments are aligned to various depths, helpers like supportedB1 or capisim_reset are squeezed onto one line, rejectReason puts each return on its case line, and one long condition breaks before && instead of after. Nothing is functionally wrong, but every hand edit drifts the alignment. I will reformat the whole set to one consistent style rather than tidy only this file, since fixing one file would just leave the others to be done later.

Here the change is purely whitespace. The Control comments get aligned to the longest enumerator, RefuseRegister. The enumerator order and the Reset = 1 start have to stay exactly as they are, because the values are probably relied on by callers. No tests should change; the existing suite passing unchanged is the check.